Heights do not survive the way they should. A valley that dips below sea level, once stretched and saved, can lose its extent or rise above the sea. A refined file with only a few centimetres of relief still exports as a bitmap of a single colour, because its heights never spread across the raw range. Saving a file that already fills the raw range under an unusual header may not write back the same bytes. Heights in metres should hold through refine, effects, save and reopen, low relief should show in the export, and untouched files should come back unchanged.

The writer puts the header's HeightScale and BaseHeight into bytes 76..79 as they are, so the file's units are whatever the terrain holds. That is fine while the terrain's units are whole 16-bit numbers. Refine and effects such as Stretch, though, want units that fit the data tightly, and whole numbers are too coarse for that. A relief of 0.1 m under HeightScale 30 and BaseHeight 50 uses raw 0..218. That is all one colour class of 256 raw steps, so the bitmap comes out flat. A bowl from -565 m to 257 m at 1000 m spacing under HeightScale 3 is coarse in the same way. Stretching it and saving can move its ends or push its deep middle above zero.

My plan is to let the terrain carry exact units in memory, with possibly fractional HeightScale and BaseHeight, and to leave the 16-bit problem to the file writer. At save time the writer finds the tightest header whose ends are whole units around the terrain's actual tMin..tMax. The top sits above the highest point, because raw 32768 does not exist. An odd span gets one extra unit below so that BaseHeight stays whole at its midpoint. The span is capped at 32766 units around the data's middle, and BaseHeight is clamped to int16. Each height is then encoded to the nearest raw value that never crosses a whole unit. Because of that, reading and rewriting a file finds the same units and the same raw heights.

I considered rounding the in-memory units to whole values after every refine or effect, which is the pattern the current code suggests. I am rejecting it because it is exactly what throws away the resolution. Keeping exact units only on disk also would not help, since the header cannot hold them. The backup does need them, so it gets a trailing tagged block of 64-bit floats. That lives in another file.

There are edge cases to cover. A file that already fills -32767..32767 under HeightScale 333 and BaseHeight -77 has nothing to refine, so Open should not ask. Saving it must reproduce it byte for byte, which means 333 and -77 have to be written back as they are, since the enclosing units always have an even HeightScale. NaN input must not produce garbage raw values. Heights beyond what any header can hold are the only ones that may be cut. The writer's whole-unit rounding means the stretched bowl's ends read back within a couple of raw steps, not exactly.

In this test file, open() gains a refine answer that defaults to No, so existing callers keep working. A writeTer helper builds a file the way another program would: given n, point spacing, whole HeightScale and BaseHeight, and a raw-height function. It checks that SaveT succeeds. The new includes support the effect call, image reading and colour counting. The effects window fixture probably has to move to the new unit-range setter as well.

The tests should pin down three things. First, after refine, Stretch with unit factors over 0..65536, save and plain reopen, the bowl's centre and corners sit within two raw steps of a -1..1-unit file at 1000 m (2000/65536 m per step) of -565 m and 257 m. More than 1000 points must still lie below sea level, and point (60,64) must stay below zero. Second, the refined low-relief export is 257×257 with more than 100 distinct colours, and its corners stay within 30/65536 m of 50.0 and 50.1. Third, the odd full-range file opens without a refine question and saves back identical bytes.